The paper notice in the print window only says that the printer lacks custom paper and how many forms go on each sheet. Clerks are not told how the forms are laid out, or that a form wider than the paper loses its right edge. The notice should give that detail on hover.

Right now PrintWindow::refreshPaperNotice builds a single string. It uses printSheetNotice for an existing report page, and sheetPlanNotice on a fresh printSheetPlan for a template without one. It passes that string to PaperNotice::setNotice. That string can only hold the short message, so the plan's other facts, such as how the forms are laid out on the paper, plus the new overhang, have nowhere to go. I'll give PaperNotice two methods. showPlan takes a SheetPlan and sets both the notice and a tool tip from sheetPlanDetail. showPlanOf takes a ReportPage, computes printSheetPlan itself, and on Error shows the message and clears the tool tip.

This approach beats having the window build two strings at each call site. The window then just chooses a plan source, and the notice and its tool tip stay in sync. One catch: the window's error branch for templates only calls setNotice, so a tool tip from an earlier plan could linger there. That is probably worth clearing too. sheetPlanDetail returns empty when plan.ownSize is true, so the tool tip vanishes when each form gets its own sheet. The tests should check several cases. A 230 mm form on A4 should have an overhang of 200 tenths and mention the missing 20 mm. A 210 mm form should have zero overhang and a non-empty detail without that sentence. An own-size printer should give an empty detail.